Finding integer roots of small polynomials is slower than it should be. When there are only a few candidates to try, every polynomial, however short and small its coefficients, still goes through the modular pre-check before the exact evaluation. For short polynomials whose coefficients fit in one machine word, that pre-check costs about as much as the exact check it is meant to skip. The cost only pays off on long polynomials or ones with large coefficients. Short, small polynomials should go straight to the exact check and give the same roots, faster.

FewCandidateRoots walks every m below 2^bound that divides divisorOf, tries both signs, and runs each candidate first through a RootFilter built from the SparseTerms, then through terms.IsRoot with the deadline. The filter is built on every call, and MayBeRoot runs for every candidate. The comment above kFewCandidateBits explains that checking candidates exactly one by one is cheaper than any work modulo a prime on something like x^100000 - 1. On a polynomial of a few dozen terms with one-limb coefficients, exact evaluation at a tiny integer is cheap, so building the filter and the per-candidate modular test are probably pure overhead.

I'll make the filter optional. It gets built only when fmpz_poly_length(f) is above a new threshold of 32 terms, or when fmpz_poly_max_limbs(f) is above 1. Otherwise the candidate goes straight to IsRoot. A std::optional<RootFilter> avoids constructing the filter at all, which a flag checked only at the call site would not. I'm not adding a cheaper filter, since exact evaluation is already the cheap path here. The guard becomes "no filter, or the filter passes", so the filtered path keeps its current behaviour. The threshold is set to what counts as short for this engine and can be adjusted later.

Edge cases: length exactly 32 with one-limb coefficients stays unfiltered, and 33 is filtered. One coefficient of two limbs forces the filter even on a short polynomial. The result must not change either way, because IsRoot still decides every root. Tests should compare the roots with and without the filter on both sides of the length and limb limits, including negative roots and m values skipped by the divisibility test. <optional> also needs to be included.